When someone imports an OpenSSH private key by pasting it, the stored file keeps whatever the paste brought along. That can be a leading blank line, indentation, tabs at line ends, a note before or after the key, or the whole body on one line. Our own reader reads past these, but ssh-keygen, ssh and mosh reject the stored file. Imported OpenSSH keys should be stored exactly as ssh-keygen writes them. A body that is not valid Base64 should still be refused, and nothing should be stored.

Today `EncodeOpenSSH` builds the container and then does the armouring inline: Base64 of the container, the BEGIN line, the body in lines of 70 characters, the END line, each followed by a line feed, with the Base64 copy wiped afterwards. `unarmour` already finds the first key's BEGIN line in arbitrary text and decodes its body. Our library reads past stray white space and surrounding text, but OpenSSH does not, so a messy paste is stored verbatim and fails later in ssh-keygen. The fix is a round trip: decode the pasted key with `unarmour`, then write it out again in canonical armour. I'll move the armouring out of `EncodeOpenSSH` into a helper `armour` so both paths produce identical text. A new `Rearmour(text)` runs `unarmour`, passes the error on if decoding fails, armours the bytes and wipes the decoded copy. The container bytes stay the same, so passphrase-protected keys need no decryption and the stored file keeps its encryption.

The import handler has to call `Rearmour` when `isOpenSSH` matches, before `ReadPrivate`. A decode failure goes through the existing "not a private key this build can read" 400 response, and nothing is written. Other formats pass through untouched. A test should paste ed25519 and protected RSA keys with each kind of mess and check three things: the stored file equals what ssh-keygen wrote, `ssh-keygen -y` accepts it, and a body containing a stray `!` is refused with no file created.